The unplug tests for the station still use the old test-harness and application names: PascalCase harness calls, the main form and USB link class names, the running-flag accessor and the capitalised status-lamp colours. The harness, the shared fixture and the application types now use lower camelCase and clearer names, so this file no longer matches them and will not build. Bring the two unplug scenarios (base unit asks the operator, ZAMO80 reconnects without asking) in line with the new naming. They must check exactly what they check today, with the same texts, timings and expectations.

This fixture derives from RealPath and drives a real station through the harness. Its helpers are `Estimate`, `Now`, `StartRunAndWaitForTheEstimate` and `Measuring`, and `Estimate` reads the expected-completion label through `station.Form().Frame()`. They poll with `station.WaitUntil`, press buttons with `station.Click`, and read `station.UnitLamp`/`UnitStatus`. They check `Form().pTestRunning()` and compare lamps against `StatusLamp::Red()` and `Green()`. The Zamo80 test connects to `ctlZAMOUsbComm::UsbReconnecting` on `station.Link(1)` and uses the form as the context object for the queued single-shot timer.

None of those names fit the code around this file any more. The harness now offers `start`, `testWindow`, `frame`, `link`, `waitUntil`, `click`, `choose` and `logText`. The main window type is `TestWindow` and the unit link is `UnitLink`, which emits `txData` and probably `usbReconnecting` in the same style. The RealPath fixture now provides `oneStepStandardList` and `connectFromMenu`. The run flag is read as `m_testRunning()`. That is an odd name for a call, but it is what the sibling fixture's `runStandardSequence` uses, so I follow it. The lamp colours become `StatusLamp::red()` and `green()`, which I still need to confirm in the lamp header.

I could keep this file's own helpers in PascalCase and touch only the calls into the harness, but then the file would mix two conventions for no reason. The sibling fixture renamed its helpers as well, so I rename mine to `estimate`, `now`, `startRunAndWaitForTheEstimate` and `measuring`. I also considered adding forwarding aliases in the harness so old callers keep building. I rejected that because it would leave two names for every call, and other test files are already being moved over.

The rename does not reach everything, and I must not over-apply it. `station.Prompts()` keeps its capital in the harness, so the `whileMessageShown` hook and the `messages()` checks keep calling it that way. `ExpectedCompletionTimeLabel` is a widget member and is not renamed. `testsupport::StationHarness::StartNextRunWithLot` becomes `startNextRunWithLot`. Every user-visible string stays byte for byte: the button labels "Run Standard Sequence" and "Cancel", the status texts, the `UsbErrorBox` text and the log line about reconnecting. The settings keys and the values "2000" and "300" also stay, as do the data file contents and the 6000 ms and 1000 ms waits. The context object for both `QObject::connect` and `QTimer::singleShot` becomes `&station.testWindow()`. That keeps the lambdas tied to the window's lifetime just as before.

In `estimate()`, `testWindow().frame()` is the window's own frame accessor, not the harness's `frame()` that returns the main frame. I need to check that `TestWindow` really exposes `frame()` with the label on it. Otherwise the helper would quietly read the wrong widget or fail to compile. The `Seen` struct and the `Unit` setup in `measuring` keep their fields unchanged.

For verification, no expectations change, and that is the point. The base-unit test should still see a red lamp, the "Disconnected *FT_GetQueueStatus - General IO Error*" status and an empty estimate both times while the prompt is open. It should see exactly one USB error box, then green with "ZAMO Connected; A1-B1", a returning estimate, and a run that Cancel stops. The Zamo80 test should still see red with "Reconnecting..." halfway through, then reconnect with no prompt and write the reconnect line to the log. If both pass unchanged against the renamed harness, the rename kept the behaviour.